Loading a skin is slow when the skin file has many lines. Each surface of a model is matched against every line, so the work grows with surfaces times lines. Skins should bind in time that grows linearly with their size. What each surface ends up drawing must not change: a surface takes the shader of the first line that names it, ignoring case, and any other surface gets the game's default.

For each mesh, LoadSkin upper-cases the mesh's MD3 name. It then runs find_if over the parsed bindings, and for every binding it upper-cases the binding's surface name again. That is a scan of all lines per mesh, with a fresh string built for each comparison, so a large skin costs meshes times lines. I want to upper-case each binding's surface name once and put it in an unordered_map keyed by that name. Each mesh then needs one lookup. A sorted container would also work, but it gives nothing a hash lookup doesn't.

The first-line rule has to survive. emplace does not overwrite an existing key, so the first line for a name is the one kept, which is the same result find_if gave. I'll store a pointer to the SkinBinding rather than copy its image name. That is fine because bindings is const and isn't touched after the map is built, so the pointers stay valid. A test should cover three cases: a skin naming one surface twice, with different case, where the first line wins; a mesh the skin doesn't name, which gets DefaultShader; and a skin with many lines.